When a user presses "Cancel" in the greeting window while a letter has already been handed to the mail server but the server has not yet answered, that letter still goes out once the server accepts it. Pelora forgets about it, though, so the recipient is not marked as congratulated for that holiday and year and will be offered the same greeting again. A letter the server accepts should count as sent even if cancelled meanwhile. The person should be recorded for the year, no failure should be reported, and letters not yet begun should simply be dropped.

Today ExchangeCongratulation looks up the finished letter in Greetings by name. Only when it finds it does it take the result and, on gsSent, record the person in UsageHistory (unless the project is read-only), or else append the error text to SendFailures. Cancelling from the window clears Greetings and aborts the sender. So when a letter the server took before the abort comes back with status gsSent, the lookup finds nothing and the result is dropped. The mail really went out, but the history never learns of it.

The fix belongs at the point where the queued entry is missing. If no queued letter exists but the returned letter itself says gsSent, I record it from the returned letter. Its PersonKey, HolidayId and OccurrenceDate are the facts the history needs. I pull the record call into a small local lambda so both paths share the same read-only guard and year computation. I don't want to keep cancelled letters in Greetings just to catch late answers, because the window's Cancel is meant to empty the queue. A missing letter that did not succeed stays silent, which fits a cancel: no failure line for something the user dropped. Whether the SMTP thread actually reports gsSent after an abort when the 250 arrives is a thread-side matter. Its own tests cover the "late-accept" and "slow-data" server modes, so I lean on that behaviour here.

For the project-level test, the desk helper currently forces ReadOnly on. Recording is skipped when read-only, so I need a constructor parameter to turn that off, defaulting to true so the other tests keep their setup. queueGreeting also has to fill PersonKey, derived from the recipient, and an OccurrenceDate, so that the history can be queried by key, holiday 1 and year 2024.

The test starts the server in "late-accept" mode and queues two letters. It waits until the server has received the first, then does what Cancel does: clear Greetings and Abort the CongratulationSender. It waits for the finish callback. It must pin down that bob's key is in UsageHistory for holiday 1 in 2024, that eve's is not, and that SendFailures is empty. After a short pause it also checks that the server never got a second letter, proving the letter not yet begun was dropped rather than sent.